The audio-frame fuzz target traps on valid frames. It expects encoding the decoded bytes to reproduce the original frame text after the header. A payload can hold unescaped low bytes that decode as themselves, so the text need not match. The check should accept such frames while still catching real round-trip faults.

Today the harness runs the receivers' check. When the frame passes, it calls DecodeAudioFrame into dest and re-encodes with EncodeAudioFrame. It then compares the re-encoded string with the input frame from offset 16 onward. That assumes the encoding is canonical, and it is not. A received payload may carry low bytes that were never escaped. The decoder takes them as literal values, but the encoder would escape them, so the texts differ and the fuzzer reports a false crash. Loosening the text comparison would still be guessing at escaping rules. Instead I check the property that actually must hold: the decoded bytes survive their own encode and decode.

So I decode `again` into a fresh buffer `back`, sized to `again.size()`, and trap unless the count equals `count`. I also trap unless the first `count` bytes match `dest`, using std::equal, which needs <algorithm>. I still need to confirm that decoding never writes more bytes than the encoded string's length, so that sizing holds. The bound check on `count` against `dest.size()` stays as is. The header comment should explain why the frame text need not come back.